Range error messages cannot state limits outside the int range. A setting whose allowed maximum is larger, such as the 32-bit retry count, gets a wrong or truncated number in its "value out of range" message. The message should always show the real limits.

Today every message filler funnels its arguments into Fill as an initializer_list<int>, and ValueRange takes int Min and Max. A limit at the top of a 32-bit count, probably an unsigned one, cannot pass through int intact, so the number printed in the message is wrong. I widen Fill to long long. Braced {A, B} built from int arguments is a widening conversion, so the existing int overloads keep compiling and keep their output. I also add a FormatMessage(const char*, long long, long long) overload and switch ValueRange to long long. I keep the int overloads instead of replacing them so current callers stay exact matches. I still need to check the body of Fill so the value is not narrowed back to int when it is turned into text.

One edge case: a call that mixes an int with a long long could be ambiguous between the two-argument overloads, because both need a conversion of the same rank. I need to check the existing callers of FormatMessage for this. A test should pin down three things. ValueRange with a maximum above the largest int prints every digit. A negative minimum still prints correctly. The single-int messages, such as BufferSizeInvalid, format exactly as they do now.